Following a whole class live is untested, and it likely does not hold up. When thirty computers of another process each lock, append, sync and close their records while the follower watches the folder, the table may drop runs or attempts. It may also do needless work on every file notification: scanning the folders again, rebuilding every run, comparing local date-times. The follower should keep up with such a class, show every run and every attempt in the end, and refresh while the files are being written, not only once they are complete.

Today every notification, whether a file changed or a folder changed, ends in `checkNow`. That calls `LogFollower::check`, which always runs `findFiles` and then updates each log. `FollowedLog::show` copies all of `runs_`, then matches each run against the whole old `shown_` list to keep `lastActivity`. `nowTable` compares `QDateTime` values in its sort and calls `secsTo(now)` for each cell. With thirty files each growing by many small appends, that cost adds up on every burst of notifications. I want a test that drives this real pattern and checks that nothing is lost.

So the folder scan should happen only when a folder really changed, on the periodic check, or while nothing has been found yet. The watcher remembers a directory change until the gathered look runs. A log only needs to rebuild the runs from the last open header onward, because earlier runs cannot change, so `show` gets a starting index. The table works out the idle seconds once per row from epoch milliseconds and keeps them on the row. Sorting and cells then use that number. The row also formats the start time only, without a date. I considered keeping one `check` and skipping the scan by timing alone, but new files are only announced through directory changes, so tracking that flag is the exact way to do it.

The test starts the class-writing program as a separate process with a fixed seed. It parses the totals the program prints as six tokens and waits, up to three periods, until the follower's attempts and runs match. It checks that there are 30 logs and that more than one check reported a change, so the files were followed while they were written. It also checks that the table's row count equals the number of runs.